The ES 1.1 state-page tests build their traces from bare numeric call ids such as 3009, 3038, 3071 and 4022. A comment or the reader's memory has to supply which GL or EGL entry point each number means. If the call numbering ever changes, these tests break silently or go on testing the wrong calls. The other ES 1.1 and ES 2.0 tests have the same problem. Each trace should name its calls by family and entry-point name, so it stays readable and keeps pointing at the intended functions whatever numbers they carry.

Right now this test file writes its trace fixtures with literal ids. kClear is W(3009, {0x4000}). The big marking test loads 3038, 3071, 3042, 3016, 3030, 3079, a second 3042, 4022 and three clears. The matrix case uses 3142, 3113 and 3144, the thirty-two-units case starts with 3001, and the mixed-API dump test slips in 2016 as the ES 2.0 clear. The comment above the big load says what the calls mean: enable GL_ALPHA_TEST, a fog hint, fog density, plane 2, depth function, spot cutoff, a NaN fog density, an OES framebuffer bind. Nothing checks that the numbers actually match those descriptions. The ids are only as good as whoever typed them.

The fix is to ask for the id by name. CallQueries.h already has CallIdOf(ECallFamily, name), and I can use it here the same way the neighbouring tests do. The Es1StateCalls enum now defines kAlphaFuncx through kOrthox with CallIdOf, the hostile-record tests use it for glGenTextures, glFogfv, glTexImage2D, glViewport and glColorPointer, and the window test uses it for glCreateProgram. I want all the suites in one style. I considered adding more named constants to es1calls instead. That would still keep a hand-written number somewhere, and these uses are one-offs, so writing CallIdOf inline at each call site is clearer than growing the enum.

The family argument matters. Most of these calls are Es1. glBindFramebufferOES, which was 4022, belongs under ECallFamily::Ext, because the test binds an OES framebuffer on an ES 1.1 context with selector 1. The clear in BesideEs2TheEs1PageKeepsItsOwnGroups has to be the Es2 glClear, so the trace really mixes both APIs, while kClear stays the Es1 one. If I mix up those families, the lookup returns a different id and the test quietly stops covering what its name says. The glClipPlanef entry is built as a brace pair with a payload, not through W, so there I pass the id directly as the first member.

CallIdOf has to work where these values are used. kClear is a namespace-scope const initialised from it. The enum in the sibling file needs a constant expression, so CallIdOf is probably constexpr, and it returns something convertible to uint16_t. I should confirm that it fails loudly, at compile time or with a throw, for a misspelt name rather than returning zero. Otherwise a typo such as "glLightf" versus "glLightfv" would turn into an unknown call and make a marking case fail for a misleading reason.

The cases themselves stay as they are. Call positions, expected marked rows, the group header list and the DumpPage checks depend only on order and payload, and neither changes. The NaN word 0x7FC00000 and the fixed-point translation payload also stay. Because CallIdOf now appears in the file, I include CallQueries.h at the top. The big load gets reflowed one call per line, which also makes the numbered comment easier to line up with the calls.

For verification, the existing expectations are the pin. If every name resolves to the id that was there before, every case passes unchanged: the alpha-test enable marks Enabled, the spot cutoff marks light 3, the push marks GL_MODELVIEW (2), and the thirty-two-units test finds 32 blocks. If a name resolves to a different id, a mismatch shows up as a failure in exactly the case that uses it, which is better than the silent drift we can get today.